The maximum-likelihood estimate of the shape parameter that `mlnues` computes sometimes does not converge. For very small or very large shapes, or for a wide starting bracket, the secant step jumps far from the root and the loop stops after its few iterations with a wrong `nu`. The estimate should reliably reach the root across the whole range of shapes.

Right now `mlnues` walks `xb` upward in steps of 1.0 until `f(xb)` is no longer negative. It then runs a plain secant iteration on (xa, fa) and (xb, fb) for at most 20 steps. The loop stops when the two points are within 1e-8 of each other or when `fb == fa`. The walk has in fact bracketed the root, because f at the earlier point is negative and f at `xb` is not, but that bracket is never used afterwards. In log-shape, f is flat for large shapes and steep for small ones. So a secant line through a wide bracket can land far outside it. From there the iteration can wander, or stall on equal function values, and the 20-step cap ends it with a bad `nu`.

I will keep the bracket [lo, hi] while iterating. Any secant point that is not strictly inside the bracket is replaced by the midpoint, and so is any step where `fb == fa`. After each evaluation the bracket shrinks according to the sign of `fa`. Near the root the steps are still pure secant steps, so convergence stays fast. Far away, bisection guarantees progress. The bracket width becomes a second stopping test alongside the point spacing. The iteration cap rises to 200 so that bisection steps have room to finish. The final `nu = exp((xa+xb)/2)` stays the same.

Tests should cover very small and very large true shapes, and inputs that force a wide bracket. They should check that the result satisfies f≈0 and that the log-likelihood matches a reference.